When a view that shows a DVD channel closes, the document clears that view's entry but never republishes the DVD panes. If another pane still shows the same channel, it does not take over as that channel's video window. That channel is then left with no video pane. The fix should make the remaining pane take over once the closing one is gone.

Today DropDvdPane takes m_DvdPaneLock and sets each m_DvdPanes.window slot that points at the closing view to nullptr. Nothing refills those slots afterwards. PublishDvdPanes is the routine that assigns panes to channels, and it is not run again. So a second pane showing the same channel is never registered, and AnswerVideoWindow probably answers with no window for that channel. Calling PublishDvdPanes straight from DropDvdPane is risky. It runs while the view is still being torn down, so the walk over panes would probably still find the dying view and publish it again. It could also re-enter the lock if it takes m_DvdPaneLock itself.

Instead I end the lock scope first. Then I queue PublishDvdPanes with a zero-delay QTimer::singleShot bound to this, which runs once the pane is really gone. Binding to this also means a destroyed document drops the pending call. I still clear the slot at once, so nothing uses a stale pointer in the meantime. A test should close one of two panes on the same DVD channel and check that the survivor becomes that channel's window after the event loop turns.